The tasks menu has no way to check whether the mod files that should be deployed to the game actually are. Users want a menu entry that runs this check and reports the problems it finds. That way a missing or altered deployed file can be noticed without manual comparison.

The tasks menu built in CreateTasksMenu has a group with "Generate snapshot of game files" and "Compare game files to snapshot", set apart by separators, and ConnectEvents wires each of those actions to a click handler. There is no entry for checking what has been deployed. The natural place for one is in that group, next to the snapshot and compare items, because it is also a check of game files. So I add pumCheckDeployed with the caption "Check deployed mod files" right after pumCompare. In ConnectEvents I connect it to pumCheckDeployedClick.

The declarations go in the header beside the snapshot handlers. They are the QAction member, pumCheckDeployedClick, and a CheckDeployed that returns the problem count. CheckDeployed stays apart from the click handler so the command line can reuse it and print findings to standard error, while the window shows them in one message. The bodies live in their own source file, which also needs adding to the build. A test should pin down that the action exists under its object name and that triggering it shows the message. It should also check that CheckDeployed returns the number of problems found.